The main window can't really be used without a mouse. The menus have no mnemonics. The common shortcuts (open files, add a folder, remove, select all, start conversion, help) are not all in place. The picture buttons along the player and the list can't be reached with Tab or pressed with Space or Enter, and screen readers get no name for them. The dialogs also need names that assistive tools can tell apart. The window should be fully keyboard-operable and readable by assistive tools, with tests that keep it that way. Menu captions must read the same as now.

The main window tests check menu items and the menu bar by comparing `a->text()` directly with plain captions such as "File", "Edit", "Tools", "Actions" and "Help". Once the captions carry "&" mnemonic markers, those comparisons would fail even though the visible text is the same. I want to keep asserting the same captions, so I'll add a small static `Caption` helper that drops the ampersands before comparing. It is used for both the item table and the bar titles, so the earlier checks still cover wording while the markers become a separate concern.

For mnemonics I'll gather every top-level menu plus the "afterDoneMenu" submenu. For each menu, every non-separator action needs a non-empty `QKeySequence::mnemonic`, and no key may repeat within that menu. Clashes between different menus are fine, since Qt resolves mnemonics per popup. For the bar I collect the five top-level keys into a set and require a size of 5, so File, Edit, Tools, Actions and Help each open with a different letter.

The shortcut test is data-driven: Ctrl+O adds files, Ctrl+Shift+O adds a folder, Delete removes, Ctrl+A selects all, and F1 opens help. Ctrl+Return and keypad Ctrl+Enter both start the conversion, because users hit either key and Qt treats the keypad one as a separate combination. Triggering these for real would pop up file dialogs or launch a browser. So I route the task list's open-dialog runner and folder browser into counters, and point the "file" URL handler at a `catchUrl` slot that records URLs. Afterwards I restore the stubs, unset the handler and clear the recorded list.

Edge cases matter here. Items for an empty list start disabled, and a disabled action would swallow nothing and fire nothing. So I enable the action for the duration of the test and put back its former state. The keys go to the "taskView" widget after it takes focus, which proves the shortcuts work from the list, where users spend their time. Asserting exactly one trigger catches ambiguous duplicate bindings. Beyond the trigger count, I check that Ctrl+O reached the file dialog once, Ctrl+Shift+O reached the folder browser once, and F1 asked to open Help.CHM from the program folder.

For the picture controls I'll list the twelve object names in reading order: play, pause, stop, snapshot, snapshot folder, sound, profile bar, the two add-files buttons, remove, browse output folder and convert. Each must exist and be visible. Disabled ones are enabled temporarily, since Tab skips disabled widgets. Starting at the list, I press Tab up to 60 times until focus comes back. The pictures reached must follow the list order rotated to begin at "addFilesButton", and the chain must also pass through "outputFolderEdit" and "openOutputFolderButton". Each picture needs an accessible name, the Button role and a tooltip. Space and Return on the focused stop button must each emit one click. This depends on the button work in `FadingImageButton` and on the window setting an explicit Tab order, which the main window's constructor does through a new `setKeyboardOrder()` call.

Finally, I gather the main window and every dialog, including progress, profile settings, merge, save profile, clip, preferences, media info, about and update. I'll query each one's accessible name and require every name to be non-empty and distinct, so a screen reader never announces two windows the same way. That means each of those windows needs a proper title, and those should be checked where they are built.